Adding many controls to a container slows down more and more as the container grows. Every add scans the whole item list looking for duplicates, even when the control is brand new. Filling a large list gets quadratic. Adding fresh controls should cost no search, and duplicates must still be refused.

Today CContainerUI::AddAt rejects a null control, an out-of-range index, or a control already in m_items. It checks the last case with std::find over the entire vector on every call. Add goes through AddAt with Size(), so appending n controls costs O(n²) comparisons, and most of them are wasted because a freshly created control can't be in the list.

As the new comment will say, only a control whose parent is this container can be among the items. So I guard the search with pControl->GetParent() == this. A new control costs no search, and a genuine re-add still gets caught. This relies on parent being set whenever a control enters m_items and cleared when it leaves, probably via InitControls and the remove paths, which I still need to verify. The rest of the condition keeps its current order, so a null control or out-of-range index is still rejected before the new check runs. A test should cover two cases: re-adding the same control returns false, and a control with another parent or none is added.